The cover page (表紙) does its own database work inside the widget. It reads and confirms the working header, fills in defaults for a new estimate, reads the summary totals, and looks up branch names, all through transactions written inline. Registering repeats the same confirm step, so the two can drift apart. The money block also reopens the working database for the non-taxable amount on every keystroke. I want the cover's reads and writes usable without the widget and kept in one place, with lookups taken from the working sheets rather than a separately passed connection.

Today `CoverPage` takes a `db::Connection *estimate` next to the `WorkingSheets`. `load()` runs `readCover` through `m_sheets.perform`. When the header is not yet stored, it sets the estimate date from the clock and the status to the first caption. It then opens a second transaction on the estimate connection for `rateInForce`, and it falls back to today when the date is null. `refreshTotals()` reads `summaryTotals`. `forward()` and `backward()` each open a transaction to call `nonTaxableAmount`. `confirm()` calls `confirmCover` and writes the stored A and B back into the fields. `showBranchName()` clears the label, skips when the code is not positive or there is no connection, and otherwise asks `branchName` in the cover module. `Registering::confirmCover` wraps the same `sheet::confirmCover` call in its own transaction.

The core problem is that the page is both the only caller that knows how to open a cover and one of two callers that confirm it. I'll introduce a `CoverBook` built from the `WorkingSheets`. It offers `open()`, which returns the header with the new-estimate defaults already applied; `readLines()`, which returns estimate, budget and non-taxable together; `confirm()`, which returns the stored header; and `branchName(code)`. Each except `branchName` returns an optional, so a refused transaction still ends the caller early, as the `perform` checks do now. Registering then calls `CoverBook(c.sheets).confirm(h)` and keeps restoring `locked` itself, as it does today.

The estimate connection goes away. Memo phrases, branches and tax rates come from `sheets.lookups()`. The memo list is built only when lookups exist, from `lookups->connection()`. Branch names move into `Lookups::branchName`. The old free `branchName` in the cover module is deleted together with its declaration; its replacement's query reads only NAME, and the first matching row still names the branch. The constructor becomes explicit with just sheets and parent, so every place that builds a `CoverPage` must stop passing a connection. I still need to find those places.

For the keystroke path, I keep N in `m_nonTaxable` and refresh it only in `refreshTotals()`, which now reads A, B and N in one go. That removes a transaction per keystroke. The cost is that N is only as fresh as the last refresh. That is probably fine, since the lines change only through paths that already refresh totals, but I should check that every such path does call `refreshTotals()`. After a confirm, rather than copying the stored A and B into the fields, I call `refreshTotals()`. This rereads the lines, updates N, runs `forward()` and emits `estimateTotalsChanged`, so the page ends in the same state as after a load.

There are some edge cases. `showBranchName` now just sets the label to whatever `m_book.branchName(code)` returns. The book must therefore give an empty name for a code that is zero or negative, and when no lookups exist, otherwise the label keeps stale text or a needless query runs. For a new estimate without lookups, the rate should still fall back to 0. A stored header with a null date must still get today.

Tests should pin down the following:
- `open()` on an empty working header yields today, the first status caption and the rate in force.
- A stored header with no date gets today.
- `readLines()` reports N alongside A and B.
- `confirm()` returns the stored header, and Registering keeps its locked flag.
- Branch lookup gives the first row's name, and gives empty for unknown, non-positive or lookup-less cases.
- Typing in the money block reuses the cached N rather than reading it again.